Scrolling a long list under the status disc still does more work than it needs to. Each wheel step slides the disc's bite along a tall plate, and the plate's shadow layer is drawn and blurred again even when the bite only moved along a plain stretch by whole device pixels. That layer is then just the old one with rows standing for others. Cards fare worse: once the bite has passed over a card and left it, the card's plain outline is cut from scratch again. Both cases should reuse what is already known, and every frame must stay pixel-identical to a fresh paint.

Today `KeptOutline` keeps one key, a shape and rect, and one outline. It shortcuts only a slide of a single bite along a plain run, which it handles by moving the notch. `KeptShadow` keeps the two latest pictures and either blurs a whole picture or patches one around what changed. For a card the bite passes over, the sequence is unbitten, bitten for a few steps, then unbitten again. By the time the card is plain once more, its plain outline has been replaced, so `of` works it out anew. For the plate's shadow, even a clean slide goes through drawing the source layer again before the blur can be reused or patched.

For the outline I want a second slot, not a general cache. Beside `latest` I keep the last outline without bites, and I move it into `unbitten` when another shape is about to replace it. Lookup checks both slots before sliding or rebuilding. I also want a static `made` that builds the path once and derives the edge band from it. That needs `PlateShape::band` to take an existing path, so `made` stops cutting the shape twice. The shadow keep's comment and its `kept` list should say the same thing: the latest plus the last picture drawn without a bite.

For the shadow, I avoid comparing rendered images. The caller already knows the slide, so I pass an optional `Moved` into `draw`: the key drawn from, the run's top and bottom, and how far the bite moved. That means `Slide` has to carry the plain run it moved along, and `SurfaceKeep` has to remember the shape it last shadowed so it can describe the move. `sameLayer` accepts the kept layer only under these conditions: the layer is non-null, has the same size, spread and cut count, and its key equals the old key plus the suffix. The shift in device pixels must be a non-zero whole number. The cuts above and below the run must then absorb the shift. Partial-pixel moves, entering or leaving a corner's rows, running too near the top or bottom to leave rows out, and a scheme change must all fall back to drawing. I also record whether a picture was drawn `local`.

Tests need a count of layers actually drawn, so I add `layers()`. One test walks a bite along a tall plate at scales 1 and 2, on both sides of the plate. It asserts pixel equality with a fresh paint at every step, and it asserts exactly which steps draw a layer. A second test passes a bite over a card and checks the card's outline and glow against fresh paints.